The player ship mixes simulation with OpenGL drawing. Firing the laser draws the beam on the spot, and the engine-flame trail advances its clock while it draws. So a frame cannot update the world without drawing. The game wants to run several update steps per frame and draw only the last one, and it wants to test logic without GL.

Right now Player::fireLaser works out the beam end, damages the hit ship and then calls the free drawBeam straight away. Player::drawTrail(ms) also calls engineFlame.update(ms, ...), which both moves the flame on and draws it. The frame driver is moving to a list of passes, each with an update and a draw, and only the frame's last step draws. Under that scheme a second update step would draw a second beam, and a skipped draw would freeze the flame. Keeping fireLaser as it is and turning GL on and off would mean a drawing flag threaded through shoot. Storing the result is cleaner.

So the ship keeps beamShown, beamAim and beamEnd, and a const drawBeam draws from those. The old free function becomes drawBeamQuad so the member name is free. The fire pass has to clear beamShown on each step, or a stale beam will linger once the key is released. The flame splits into advanceFlame(ms) and a drawTrail() that takes no arguments. The beam test should call shoot, then drawBeam, and still see the quad running from the ship to the hit ship.